On a keep-alive HTTP/1.1 connection over TLS, the I/O thread leaves the socket idle while a worker answers a request. Only after the reply is done does it go back to waiting for the next request. The worker that sends a small reply then has to wake the I/O thread, only for that thread to start waiting. I want the socket to be read for the next request while the worker is still busy, with no risk to the TLS state the worker writes through. Bytes taken early, and errors met early, must still reach the next read correctly. This is a latency cost on every keep-alive request.

Right now a TlsSocket read can only start when the TLS state is free. The HTTP/1.1 session therefore does not read again until Written runs and calls ReadHeader. The worker writes the reply through WriteNow, which touches OpenSSL. So any read that decrypts on the I/O thread at the same time would race with it. What I need is an operation that only pulls ciphertext off the socket into the stream's input buffer and leaves OpenSSL alone. That way its completion handler is safe while the worker encrypts. The next real read then decrypts those bytes as if it had read them itself.

The catch is errors. If the fill meets EOF or a reset, nothing lands in the input, and the next read must report what happened. It must not wait on the socket again. I will keep the fill's error in the core. A read that starts with the error set and the input empty returns ReadError of it, which maps errors the same way a read would. A fill is only allowed when NothingToRead holds and no read is in progress. Otherwise the input buffer already holds bytes that a fill would overwrite, since it resets in_begin and in_end. The session has to check NothingToRead before it submits the job, because after that the worker owns the TLS state. The handoff between the worker finishing and the fill completing needs an atomic with three states. Whoever arrives second resumes ReadHeader. If the worker returns false from Work, the dispatcher does not bring the session back, so HandlerJob::Work's signature changes and the dispatcher has to honour that. I still need to look at that part.

I could simply start a normal read from the worker after it sends. But then the worker drives I/O-thread state, and the session would still sit idle while the handler runs. The fill keeps the split clean: the I/O thread owns the socket read, the worker owns the encryption.

For tests, I will extend the test where the peer's way of leaving decides the read error. Each case runs twice: once met by a plain read, and once met by a fill and then reported by the read after it. Both must give the same error and no data. A second test fills while the client sends more than one fill can take. The server writes with WriteNow in between, the way a worker does, and then both directions are read in full. That checks the filled records decrypt correctly even after a server write, and that the rest keeps coming from the socket. At the server level, keep-alive requests should get answers both when the next request comes early and when it comes late, with small and large replies.